When the program is upgraded, the user's data folder keeps the language database copied there by an earlier installation, because files already in the data folder are never replaced. Messages added in the new version are then missing from that old copy, and in every language other than German they show up as their German keys. The installed language texts should reach the user's data folder on start-up. The user's own projects and templates must stay untouched. If the data folder cannot be written, the program should still start with the old texts.

Today ensureDataFolder walks the seed folder and skips every target file that already exists. That rule protects the user's projects, such as Default.vls and the templates under Vorlagen. It also freezes dbSprache.mdb at whatever version was first copied. The program never writes to the language database, so nothing the user made lives in that file. Keeping the old copy has no benefit, and it leaves new messages without translations.

I'll keep the skip rule and make a single exception inside it, matched on the relative path "dbSprache.mdb". When that file exists, I compare its bytes with the seed's copy. A small helper does the comparison: sizes first, then the full contents. If they differ, copyWholeFile brings the target up to the installed file. I compare contents rather than timestamps, because timestamps on a copied or read-only seed are not something I'd trust. The comparison also avoids rewriting the file on every start when it is already current. I considered making the exception general, so that any seed file could be refreshed. That would risk overwriting user projects, which the existing test existingFilesAreNeverOverwritten guards against.

I also need to decide what happens when the refresh fails. The folder or the file can be read-only, and then the copy cannot land. I'll ignore the result of copyWholeFile and carry on, so the old texts serve and start-up does not fail. Whether copyWholeFile leaves a partial or temporary file behind in that case still needs a look. The test checks that the data folder ends up with exactly two files, so stray leftovers would show up. A longer old file is another edge case: the copy has to replace the file, not write over its start, or trailing bytes would remain.

The tests are data-driven. One case has an older file, one has a longer older file, and one has the data folder and the file read-only, where the old texts must remain. That last case only runs when geteuid() is not 0, since permissions do not stop the superuser. Each case also checks that Default.vls and a template keep the user's content, and that no extra files appear in the folder. After the call, the test restores write permission on the folder so cleanup can run.